The holiday calendar has no entry for Canada, so asking for Canadian holidays returns nothing. It should cover Canada (region code CA) from 1983 onward, with Canada Day and Victoria Day on their correct observed dates and the National Day for Truth and Reconciliation from 2021, so Canadian users get correct results.

Today the rule tables cover regions such as NL, BE and LU, but a CA lookup finds nothing. Canada needs its own table, probably written alongside the existing ones, and the two shared test sets need matching rows. In knownYears_data the region starts at 1983, so the existing check that nothing comes before a region's first known year, and its days from then on, also covers Canada. Two rules are easy to get wrong. Canada Day moves to 2 July only when 1 July is a Sunday. A Saturday 1 July stays where it is, so the following Monday is not a holiday. Victoria Day is the Monday before 25 May and never 25 May itself.

The edge rows in ruleEdges_data pin these down. 2018-07-01 is a Sunday, so 2 July carries the holiday and 1 July is empty. 2017-07-03 is empty because a Saturday 1 July is not moved to Monday. In 2020, 25 May is a Monday, so Victoria Day is 18 May and 25 May is empty. In 2021 it falls on 24 May. For the Truth and Reconciliation day, 30 September is empty in 2020 and named in 2021, which tests the year it begins.